Several dialogs and the console window each define their own small private helpers for creating a label or push button that has a given object name. The copies differ slightly: some take the name as a C string and others as a QString, and one button helper takes a tooltip while another doesn't. This duplication is easy to let drift, for example if one copy forgets to turn off auto-default on buttons. I want one shared way to create named labels and buttons that every window uses. Every widget must keep exactly the same object names, captions, tooltips and button behaviour as now.

Right now the typing dialog has two helpers in its anonymous namespace. `Label` builds a QLabel with a text and sets its object name from a `const char*`. `Button` builds a QPushButton, sets its object name and calls `setAutoDefault(false)`. The plugboard dialog has its own `Button` that also takes a `const char*` tip and calls `setToolTip`. The off-line dialog repeats the same `Label`. The console window's registers code has a `Label` that takes the name as a `const QString&`, because its callers build names like `labReg%1` with `QString::arg`. These are five near-copies of the same few lines, and they already disagree on parameter types.

The fix is a shared header, `app/named_widgets.h`, providing `NamedLabel` and `NamedButton`, and each file includes it in place of its local copy. I'm not putting these in an existing shared header such as `machine_font.h`. That file is about fonts, and widget construction doesn't belong there. A separate small header keeps the helpers easy to find. I'm also giving them new names rather than keeping `Label` and `Button`. The old names are generic enough to clash with other helpers in the same namespace, and a distinct name makes it obvious at the call site that the widget gets an object name. The console window's `Group` helper and the plugboard's `Box` are more specific and have only one user each, so they stay local for now.

The signatures have to cover every existing caller. For `NamedLabel`, the name parameter must accept both string literals and `QString` values. Taking a `const QString&` handles both, because literals and `qPrintable(...)` results convert implicitly. `NamedButton` needs an optional tooltip so both call shapes work. The typing dialog passes three arguments and sets its tooltip afterwards with `setToolTip`. The plugboard dialog passes four. If the tooltip defaults to empty, the typing dialog's later `setToolTip` simply overrides it, so the result is the same as today. `setAutoDefault(false)` must stay in `NamedButton`. Without it, pressing Enter in the typing area or the plugboard entry field could trigger a button instead of reaching the widget.

One edge case is the `qPrintable(QString("cmdChar%1").arg(k))` arguments. The pointer they produce is valid only until the end of the full expression. The helper copies it into the object name before returning, so that is fine, just as it is today. The other is labels created with empty text, such as `labCount`, `labWhichPB` and `labQTGoPC%1`. Those labels are filled in later, so the helper must not trim or assume anything about the text.

Besides the header, each of the four files gets the include and mechanical renames at every call site. Some lines now run past the line limit, such as the `labInst0` label and the plugboard's `cmdAbort` button, so I'll reflow them. Whatever build file lists sources probably needs a look, in case headers are listed explicitly.

For tests, I want a direct check of the helpers. `NamedLabel` should set the object name and text, whether the name is given as a C string or a `QString`. `NamedButton` should set the object name and caption, leave auto-default off, and set the tooltip only when one is given. Beyond that, any existing dialog tests that look up children by name (`cmdDone`, `cmdAbort`, `cmdChar0`, `labReg0`, `Label4`) should keep passing without changes. That confirms no object name or tooltip shifted during the move.